The sources no longer match the project's formatting style. In the publishing helpers, the body of `DefaultType` is indented one level too deep, and its closing brace is out of place. Several templates lay out `requires` clauses, alias templates and lambda bodies in ways the formatter would not produce. The same drift appears elsewhere: long lines over the column limit, one-line `case` bodies, and an include that is out of order. Please bring the code back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

`DefaultType<V>` is a chain of `if constexpr` branches. It maps `bool`, `char`, integral types (split on whether `sizeof(V) > 4`), `float`, `double`, `AnsiString` and `Variant` to their `TTypeInfo`. Any other type falls to a `static_assert` that requires a pointer to a `TObject` descendant, whose class type info is then returned. The logic is fine. The layout is not. The whole chain sits eight spaces in instead of four, and the brace that closes the function is indented as though it closed a nested block. A stray blank line follows it, before the next comment. The code compiles because braces don't care about whitespace, but anyone reading it would think the function ends somewhere it doesn't.

The other spots in this file are smaller. `Stored(P Predicate)` has its `requires(!std::same_as<P, bool>)` on a separate, deeper-indented line. The formatter wants it on the declaration line. In `Children`, the lambda assigned to `FInfo.GetChildren` crams its body onto the parameter line. The `Value` alias template is split over two lines where one fits. None of this changes what is compiled. It is formatter drift, probably from edits made without running the formatter, or with a different version of it.

The other files changing alongside show the same pattern. The project's formatter settings want `case` bodies on their own lines. They want long `MakeEnumType` calls and long `throw` and `Fail` expressions wrapped at the column limit. They sort includes case-sensitively, so `StrUtils.h` comes before `Streams.h`. So the fix is not to hand-tune this one file. I will run the configured formatter over the affected sources and accept its output. Hand-indenting `DefaultType` alone would leave the rest out of step, and the next run of the tool would churn it again. I will not touch the formatter configuration to match the current code either. Most of the tree already follows it, and the outliers are the problem.

The main risk is that a reformat quietly changes tokens. I will check that only whitespace and line breaks move in each file. The `requires` clause must still constrain `Stored` exactly as before, so that `Stored(false)` resolves to the `bool` overload and callables resolve to the template. The reordered includes need a quick look too. `Streams.h` and `StrUtils.h` should not depend on being included in a particular order. If one did, the fix belongs in that header, not in the include order.

I should also check that the result is stable. Running the formatter a second time must produce no further changes. If the team's CI or pre-commit hook pins a formatter version, I will use that version, so the `requires` placement doesn't flip back and forth between versions.

For verification, I don't need new behavioural tests, since nothing observable changes. A few things should be pinned down. The project must build cleanly, including the `static_assert` branch of `DefaultType` for class pointers. The existing streaming and property-publishing tests must pass unchanged. In particular, the touched code includes `TWriter::WriteVariant`, the reader's `Need` and `ReadSignature` failure messages, and the `Stored` predicate on `Color`. A formatter check in dry-run mode, failing on any difference, should pass over the touched files, so this drift is caught automatically next time.